Today the engine lock is only an flock on engine.lock inside the data folder. If someone deletes that file or replaces it, a second tray app or `quotalume-cli watch` can create a fresh file, lock it, and start a second engine. Two engines would then write the same state file. Views would also lose track of who the engine is. Deleting or replacing the lock file should never produce a second holder. The running engine should restore the file so views can find it again.

Right now EngineLock wraps a single descriptor, fd_, for engine.lock, and acquire opens the file with O_NOFOLLOW and flocks it without waiting. The flock lives on the inode, not the name. Once the name is unlinked or pointed somewhere else, the next acquire opens a different file and gets its own lock. I want the exclusion to rest on something that cannot be swapped out under us, and the data folder itself fits. So acquire opens the directory with O_DIRECTORY, flocks that descriptor first and keeps it in a new folderFd_. After that it still opens and flocks engine.lock. Older builds only check the file, and views read the holder record from it.

The move constructor and assignment now have to carry both descriptors. The destructor must close both. A new method, keepLockFile, compares our fd_ against what is at the path, using fstat against lstat by device and inode. When they differ, it recreates the file and rewrites the record, and it returns false if it cannot. The caller in FolderEngineGuard::claim should call it on every reading while it holds the lock. The test should delete the file, and then replace it with a symlink to /dev/null. In both cases a second acquire must fail, keepLockFile must restore a regular file whose holder is us, and the lock must become free once it is released.